The denoise export today only converts each tile to Y/Cb/Cr, runs an optional chroma median, adds optional grain and converts back. The real denoising stage is missing, even though the entry point already takes a noise profile, strengths and a cache pointer. Hosts also cannot release a cache, must pass one whenever luma strength is set, and get -1 if any tuning value is non-finite. I want the full stage documented and wired up, with clear cache rules: a per-call fallback, a release call, distinct errors for bad caches, and thread expectations. This way hosts can manage caches without leaking them or guessing.

Right now the tile loop calls a local processTile. It converts RGB to Y/Cb/Cr with rgbToYCbCrPlanes, runs medianFilter on the two chroma planes when chromaMedianRadius > 0, and adds Gaussian grain of deviation 0.025 × addedGrain when addedGrain > 0.01. Then it converts back. lumaStrength, lumaSmoothing, detailSize, sharpening, chromaThreshold, chromaSmoothing, the reductions and gainFloor are only checked with allFinite. Beyond that, lumaStrength only decides whether profile and cache must be non-null. Nothing reads the profile or touches *cache, and the header comment hides this behind "the denoising stage with the profile and the cache."

I am moving the per-tile work into a separate denoiseTile. It gets the profile, a roles struct built by denoiseRoles, and the cache. The header has to say what each argument does and which thresholds switch each part on. Two-scale block matching runs above lumaStrength 0.009. The luma and chroma bilateral grids run above 0.001 smoothing. Sharpening runs above 0.01. Below 0.001 reduction the chroma is kept as it is. The gainFloor default is around 0.125.

The existing code suggests rejecting non-finite roles with -1. I am taking them as 0 instead. Most roles switch off at 0, so a stray NaN from a host's settings degrades to "no effect" instead of failing the whole image. The profile is different: the stage cannot run on a null or non-finite profile, so that still returns -1 with nothing called or written. That check only applies when the stage runs, so with lumaStrength ≤ 1e-4 the profile and cache are not read at all.

The cache rules need the most care. A null cache pointer should no longer be an error. The call uses a cache for itself alone, probably freed at the end. A cache made on the host's pointer stays in *cache even when the progress callback cancels, or the host leaks it. The cache is rebuilt when any profile value moves by more than 1e-6. Hosts need a release function that returns 1 for null. A pointer the library never made, or one already released, must not be dereferenced. That means the library probably has to keep a registry of live caches. Both the denoise call and the release call return -3 for such pointers, kept apart from -1 so a host can tell a stale cache from a malformed request. Callers may use different caches on different threads at once, but one cache serves one call at a time. If the registry is shared, it needs locking.

Beyond the export itself, the example host grows options for strength, detail, smoothing, sharpening, chroma reduction and a flat noise level, with defaults in a shared run header. The test support gains request builders so many tests can drive the export cheaply.

Tests should cover several cases. A null cache with the stage on succeeds. A stored cache is reused across calls with the same profile and rebuilt when the profile changes. Freeing null returns 1. Freeing twice returns -3, and passing a freed cache to the denoise call returns -3 with the destination untouched. A non-finite role value behaves like 0. A NaN profile returns -1 only when lumaStrength is above the threshold. After a cancelled call the cache is still present and freeable.